The print monitor can only sign with certificates from its own key store. Certificates in the NSS database or on a PKCS #11 token cannot be used, and nothing asks for the PIN such keys need.

The settings dialog has two related problems with certificates that share a display name. It shows the last one as selected, but signing uses the first. It also has no way to store which of them was chosen.

Wanted:
- Token and NSS certificates can be signed with, and the PIN is asked for while a job is signed.
- If the user cancels the PIN request, the document is delivered unsigned and a balloon says so.
- If the PIN is wrong or the token is locked or removed, the document is kept and the balloon explains why.
- The dialog always shows, and saves, the certificate that will actually sign.

Today RefreshDialog fills m_comboCert from m_certNames. Its loop overwrites `selected` on every name equal to m_strCertificateName, so the last equal name wins. SignJob's contract says it signs with the first such one, so the dialog can show one certificate while another signs. OnOK writes m_certNames[selected] as "CertificateName". With two certificates of the same name, the stored value cannot tell them apart. This was tolerable while the only source was the private store. The crypto layer now also lists the NSS database and tokens, and those can easily carry duplicate display names.

The selection logic should live in one place that both the dialog and the signer use. SelectCertificate resolves the stored value by name (first match), then by "sha256:" fingerprint or pkcs11: URI. Selections gives, for each listed certificate, what to store: the plain name when it is unique, and the fingerprint only when another listed certificate shares that name. Existing settings that hold a plain name keep working, and only ambiguous choices change form. I keep m_certSelections alongside m_certNames and bound OnOK's index check by m_certSelections. An empty setting still means "none chosen", for both display and signing.

For the PIN, the crypto layer asks through CPinPrompt when CryptSignMessage signs, and never while listing. The monitor therefore has to supply the prompt. In the constructor I install a callback that opens CPinDialog with the dialog as parent. I keep the returned previous prompt in m_previousPrompt and restore it in the destructor, so no callback outlives `this`. The alternative of passing a prompt down through CSignPDF would thread UI into the signer, and the process-wide hook already exists for exactly this.

Outcomes need distinct handling:
- A cancelled PIN (SCARD_W_CANCELLED_BY_USER, per the crypto layer's contract) should behave like a missing certificate. The document is delivered unsigned with the "Document not signed" title, and the new kPinCancelledText explains that no PIN was given.
- A wrong PIN, a blocked PIN or a removed card is a real signing failure. The document goes to the kept folder, the half-written signature is cut off as before, and the balloon text comes from the error code, probably via CryptoErrorText.

The handler still must never leave the progress window up. This matters more now, because a modal PIN dialog opens while it is shown, and the .cpp needs a look to confirm it is hidden on every path. The header comment needs updating to describe all of this.

Tests should pin down several things:
- With duplicate names, the combo selects the first.
- Saving stores the fingerprint for a duplicate and the plain name for a unique one.
- A stored fingerprint or URI reselects the right entry.
- An empty setting selects nothing.
- A PIN cancel delivers unsigned with the new text.
- A wrong or blocked PIN keeps the file and reports the reason.
- Destroying the dialog restores the previous prompt.